The demo host reports the latency-control statistics: depth, target, correction and ring size. It does not say whether the ring was too small to hold the depth the engine's cadence needs, or what ring would have been large enough. This matters because a wrong ring size is the usual reason control cannot reach its target. The demo also cannot imitate a cadence that changes partway through a run. It cannot vary burst size or lateness over time, insert a hitch after which the engine catches up, or make the device thread stall.

I want the demo to let me schedule those events. At the end of a run it should report whether the ring limited control, how many progress readings found it limited, and the ring size in seconds that would fit.

Right now the demo's Run prints the cadence as one fixed burst size and one jitter bound. It builds EngineAudioThread::Cadence from burstBlocks, jitterMs and targetChanges only. Its sample lambda reads getAudioOutputLatencyStats and feeds a LatencyTimeline. When control was used, the report prints depth, ring size and the samples removed or inserted, followed by the target changes that were applied. Nothing says whether steering was held back by the ring. Yet the library now knows this: AudioOutput::GetLatencyLimits compares the steering's NeededSamples with LimitSamples and works out a fitting ring in whole seconds. The demo should surface that, because that is where a user would otherwise be left guessing why the target was never reached.

On the host side I add a call to getAudioOutputLatencyLimits in the sample lambda, passing sizeof limits so the record-size contract in the header is honoured. I read it on every progress reading rather than only at the end. Cadence changes mid-run, and a ring can be limiting during a burst phase but not at the close. So I count limitedReadings against readings, adding limitedByRing directly, since that field is 0 or 1. The final sample() happens in progress.Finish after engine.Join. I copy limits there into limitsAtEnd, before Drain, so the end-of-run report reflects the cadence and not the drain.

PrintLimits carries that report. If neededSamples is 0, control was off at the end (the header says all fields but recordSize are 0 then), so it prints nothing. Otherwise it prints one line: limited or not limited, needed and allowed milliseconds, and the fitting ring seconds, phrased "would fit" or "fits". The count of limited readings is printed only when it is non-zero, so a clean run stays one line. I call it only under controlUsed, alongside the existing latency lines.

The cadence schedules come from DemoOptions: burstChanges, jitterChanges, hitches and deviceStalls, each a CadenceEvent with atSeconds and value. Option parsing for them still needs adding or checking elsewhere. The header line of the run should describe each one so the output records what was simulated. Burst and jitter changes and hitches are appended to the cadence line. Device stalls go on their own indented lines after the newline, since they concern the device thread and not the engine. The Cadence aggregate then needs the four extra vectors in that order, matching its declaration, which I have to update.

In EngineAudioThread the burst size and jitter become mutable. A burst change resets burstOrigin to the current block index, so the new grouping counts from where it took effect instead of from zero. Jitter changes replace the distribution's parameters. Stalls go to ZVSimStallDevice in seconds. Hitches sleep after the deadline wait, so the blocks behind them are already late and follow at once. programmeSeconds moves up so every schedule is checked against the same block time.

For tests, the library test should pin down that a 1 s ring at mono 8 kHz with 4096-sample blocks is reported limited and a 2 s ring is not, with a fitting ring of 2 s in both. It should also check that neededSamples is 0 before any stream exists, that recordSize equals sizeof the record, and that the target stays within limitSamples. The demo's own output is best checked by running it with a small ring and a late hitch.